The goniometer's side and mid values reach the editor twice for every audio sample, and each one currently goes through the general parameter routing. That is too much work per sample on the audio thread. Points should plot exactly as before, but with far less overhead.

Right now a point value in setParameter first goes through isFeedIndex and the kTagClearPoints check. It then enters a scope that probably takes a FeedGate::Visit, and only then reaches the switch in routeValue, which calls setColumn or plotRow. The Visit constructor and destructor, setColumn, plotRow, markCell and scaledIndex all live out of line in their own source files. So every sample pays for several calls and a switch. I could keep routing points through routeValue and just inline the callees. Instead I will give the two point tags an early branch in setParameter that takes a Visit and calls the goniometer directly, and drop their cases from routeValue. The point tags never start a block, so returning before the isFeedIndex check skips nothing they need.

For the inlining, the Visit constructor and destructor move into the header. That needs the thread_local HeldBlock to become a static accessor in the class. scaledIndex becomes a static member. markCell will store unconditionally, because testing whether the cell is already marked is a branch the processor cannot predict. The edge cases stay the same. A closed editor gives null controls, so the value is dropped. Inside a block, the held controls are used without being counted again. Tests should cover the following:
- points plot the same for NaN, negative and out-of-range values, which should land in the last cell, except a negative product above -1, which truncates to zero;
- nothing is touched while the editor is closed;
- enter and leave stay balanced across blocks.